The join entry point reads a scorer's keyword options and interrupts long joins in its own way, separate from the scorer call and search paths. Its option reading skips the checks the scorer applies. Options the scorer would reject with a ValueError can reach the join unchecked. A non-dict options argument is probably ignored rather than refused. Lookup errors while reading the dict are not reported. I want the join to accept and reject options exactly as the scorer does, with the same errors. Ctrl-C during a join should keep working as it does now. There should be one copy of this logic, not two.

Right now the join module has its own `convert_row_options`. It starts from `default_options(row.shape)`, fetches each slot with `PyDict_GetItemString` by the shape's option names, and then dispatches to `py::convert_options<Shape>`. It never checks that the argument is a dict. `PyDict_GetItemString` gives no way to tell "missing" from "lookup failed", so errors are dropped. For a non-dict I expect it simply returns nothing, so every option silently falls back to its default. The function also never runs `row.check`. A combination the scorer itself refuses, and reports with a ValueError message, is accepted by the join and scored anyway.

The search side already has the stricter version, `convert_options_dict`. It raises TypeError "options must be a dict", looks names up through the interned strings with `PyDict_GetItemWithError`, and propagates errors. After conversion it runs `row.check` and reports failures through `raise_value_error`. That function is being moved into the shared option-conversion code and declared next to `convert_options`. From the join I just call `py::convert_options_dict` and delete my copy. I don't patch my version, because fixing it in place would leave two converters to keep in sync every time a shape or check changes.

The same duplication exists for releasing the interpreter lock. The join defines its own `ReleasedLock` struct, which carries `max_workers` as well. It also defines its own `poll_signals`, which restores the thread state, calls `PyErr_CheckSignals`, and saves the state again. The batch code has an identical `poll_signals` in an anonymous namespace. That one becomes public, together with a `py::ReleasedLock` holding only the thread state, both reachable through "batch.hpp". On the join side I replace my struct with `JoinRun`, which holds a `py::ReleasedLock` plus `max_workers`. `run_on_pool` then hands `&run->lock` to `py::poll_signals` rather than the whole run. That way the callback gets exactly the type it casts to, not something that merely happens to start with a thread state. The save and restore around `join::run_join` stay as they are, only now through `run.lock.state`. The lock remains released for the whole join, and the `n == 0` short-circuit is unchanged.

On edge cases, missing options still keep their defaults, because the shared converter begins from `default_options` too. For `Shape::Plain` the shared code does nothing, where my version called the Plain conversion. That only matters if Plain has options, and it should not. One thing changes in error handling: a failure to find an interned option name now raises SystemError, where before the join looked each name up as a plain string. That would be an internal setup bug, so surfacing it is fine. Once `convert_options_dict` fails, `join_arguments` returns nullptr before touching the cutoff, so the exception that reaches the caller is the options error.

Beyond this file, the old definition has to leave the search file, and the header declaration must be reachable from here. I also need to confirm the batch header is includable without pulling in anything awkward.

Tests should pin down the following. A join given options that fail the scorer's check raises the same ValueError message as calling the scorer directly. A non-dict options value raises TypeError. An empty dict behaves exactly like defaults, and valid non-default options give the same scores as before. An interrupt during a large join still surfaces as KeyboardInterrupt, and the interpreter is usable afterwards, which shows the lock was restored.